The form-submission code carries its own private helper for comparing encoding names case-insensitively. The same kind of ASCII text comparison is needed in other places too, and each file keeping its own copy invites drift. The enctype check should use the project's shared case-insensitive comparison. Accepted and rejected encodings and the error text must stay exactly as they are.

Right now TIpHtmlNodeFORM::SubmitForm decides whether the form is multipart by calling a file-local SameTextAscii against kMultipart. It also rejects any non-empty Enctype that matches neither kMultipart nor kUrlEncoded, throwing EIpHtmlException with the enctype followed by " encoding not supported". SameTextAscii checks that the lengths are equal and then compares each byte after std::tolower on its uint8_t value. I want to drop it and call the shared SameText instead, which I expect to get by including platform/forms/Component.h. Other helper copies are being cleaned up in other files along the same lines, so this fits that cleanup.

The thing I have to confirm is that SameText behaves the same way. It has to be case-insensitive over ASCII, it must not treat a prefix as a match, and it has to accept a std::string on one side and a const char* on the other. I still need to look at how it handles bytes outside ASCII and what it takes as arguments. A test should pin down the current behaviour. "MULTIPART/FORM-DATA" and a mixed-case urlencoded value should both be accepted. An empty enctype should fall through to the urlencoded path. Something like "multipart/form-data-x" should still throw the same error message.